When auScrollOnExpand is on and the tree uses poChildrenAbove, expanding a node scrolls the view the wrong way. The scroll logic assumes the children open below the node. It tries to bring the last child into view under the node, but here the children are painted above it. The result is that the node jumps on screen and its new children are not reliably shown next to it.

With children above, expanding should leave the node where it was, with its children appearing directly above it. The behaviour for the normal children-below layout must not change.

In ToggleNode, after the expand branch has grown the tree and UpdateScrollBars has run, the auScrollOnExpand block takes the node's top via GetNodeTop plus offsetY_. It adds node->SubtreeHeight to get a bottom. If that bottom passes ClientHeight, it scrolls up by the overshoot, capped at nodeTop so the node never leaves the top. That is the right rule when children sit below the node. With poChildrenAbove the children take their height above the node, so measuring "node top plus subtree" points at the wrong place. The scroll then either moves the node or misses the children entirely.

For the above layout I want the node to stay fixed. The space the expansion inserted sits before the node, so the node shifts down by exactly the growth the expand branch already computed for AdjustTotalHeight. I can record that growth in a local (expandedBy, zero unless the node was actually expanded this call) and scroll by it. Recomputing the growth from SubtreeHeight minus the node's own height would be messier, because ownHeight is zero for nodes hidden by filter. Reusing the number that was actually applied to the totals keeps the two consistent. The growth is int64_t and offsets are int32_t, so I clamp to INT32_MAX before subtracting. I skip the scroll when nothing grew. I expect SetOffsetY to keep the offset within the scrollable range, but that still needs a check. The existing below-layout code moves unchanged into the else branch.

A test should run both layouts on a row list: expand the third root row, which spans 36 to 54, giving it three children. With children above, the offset should be -54 and the node's display rect Top should match its value before expanding. Without, the last child's bottom should land at the client bottom: -(36 + 4*18 - 100).